Naming a board that does not exist slips past the board check today: as long as any board is installed, `tavrel` carries on with the wrong name and fails later, less clearly. It should stop at once and say there is no such board, then list the boards that are installed, each with its serial number where known, and point to `tavrel boards`. Separately, a shortened word such as "secs" for "seconds" gets no suggestion; a plain abbreviation like that should be recognised.

Right now `require_some_board` reads `InstalledBoardIds` from `GetBoardInfo` and returns as soon as that list is non-empty. It never compares the requested `board` against the list. So a mistyped or stale id is accepted here and fails somewhere further along. I'll keep the early return, but only when the id is actually in `ids->strings`, comparing as `CStringEx(board)`. Otherwise I throw a `CommandError` that lists every installed id. Each id gets a parenthesised serial taken from `BoardNames` at the same index. That lookup has to hold up when `BoardNames` is missing, shorter than the id list, or has an empty entry; in any of those cases the id goes out bare. The wording switches between "The board is … it." and "The boards are … them." depending on whether exactly one board is installed. The existing adaptor refusal path for an empty list stays as it is. I still need to check that `std::find`'s header is included.

For `nearest_word`, edit distance does badly with abbreviations, because dropping several letters pushes the distance past the threshold. I'll add `abbreviates` and use it only when edit distance found nothing, so a close typo still wins over it. The rule is that the word has at least 3 letters, is strictly shorter than the choice, shares its first letter, and appears as an in-order subsequence of it. The first choice that matches wins.

Tests should cover: an unknown id with one board and with several, including missing serials; a known id passing; "secs" suggesting "seconds"; two-letter words and words that are not subsequences getting no suggestion; and typo matches still being preferred.